The window has no way to undo its own file operations today. A user who copies, moves, renames, recycles or creates a folder by mistake has to put things back by hand. They want undo and redo for these operations, shown in the command state with labels.

This file builds the window's command state in CurrentCommandState. It also creates new folders in NewFolder: on success it closes the pane's filter, focuses the view and reloads the pane with the new folder selected. Nothing there remembers what was done. The copy, move, delete, paste and rename paths elsewhere are getting a recorder passed to them. New folders are made here directly rather than through those shell calls, so this spot has to record its own entry into operationHistory. The entry is a NewFolder record. Its original path is empty and its current path is the joined pane location and made name, because undo only needs to know what now exists. I record only after the error check, so a failed creation leaves no history.

CurrentCommandState also has to carry the undo and redo labels, so I let WindowUndo fill them in on the state rather than building the text inline. That needs the window_undo and file_operations includes. A test should check that undoing a fresh, unchanged new folder recycles it. It should also check that nothing is recorded when creation fails.